Summarizing a large skin collection is slow. Each skin is unpacked to disk and loaded through a full workbench, so most of the time goes into creating and deleting files. Summaries should unpack into memory-backed storage when the system offers it and otherwise fall back to disk. The thumbnails and reasons should stay exactly what a fresh window shows.

Today the summarizer unpacks every skin under the cache's scratch root on disk and drives a whole Workbench to load the pictures. Across hundreds of skins, that file churn dominates. I want a helper beside CacheFolders that finds a writable tmpfs directory. It tries XDG_RUNTIME_DIR first, then /dev/shm. It checks with statfs against TMPFS_MAGIC, then stat for a directory, then access for W_OK. If none qualifies it returns an empty string, so the caller falls back to the disk root.

Checking the filesystem type matters. /dev/shm or the runtime directory could exist but not be memory-backed, or could be unwritable. An empty XDG_RUNTIME_DIR must be skipped. /dev/shm is shared with other users, so the scratch folder itself has to come from mkdtemp through QTemporaryDir. BMP-to-JPEG conversion also goes to bytes in memory rather than a temp file. A test should compare each summary with what a freshly loaded window draws, including partial and broken skins, summarized in sequence on one thread.